Recognition finds names from per-token tag answers, but the boundaries it settles on are often one punctuation mark off. A name may pick up a trailing comma or lose its own closing parenthesis or quote. Today there is no way to ask the backend which neighbouring stretch is exactly the name. I want a follow-up choose question for each found name that offers the found stretch plus the nearby variants: grown by an adjacent mark, or trimmed of a mark at either edge. Each option should be readable and shown in context. Names found close together should also be grouped so they can share one plan.

The questions module can already ask two kinds of question. It asks where a token stands in a name (BEGIN, INSIDE, END, SINGLE, OUT), and it asks which listed kind a stretch names. kind_question builds a choose question from the text::QuestionText of a marked snippet and a set of kind labels. Nothing asks about the edges of a decoded Span. So a name whose tag answers stopped just short of a closing parenthesis, or ran onto a comma, is kept as found. Tokenisation turns marks into their own pieces, which is why this one-token slip happens so often.

I'll add edge_options to produce the candidates, with the found span first so it is the default. After it come, in order: the span grown by a mark written directly after it, then by a mark directly before it. I check adjacency on bytes, byte_start against byte_end, so "( Acme )" with spaces never takes the parentheses in. For spans of two or more tokens I also add the span trimmed of a final mark, then of an initial mark. A one-token span is never trimmed, even when that token is itself a mark, because trimming would leave it empty. A span off the tokens, or with first past last, gives back just itself. The guard has to come before indexing tokens[found.last].

The labels come from edge_label. It returns the stretch as written, with each run of white space collapsed to one space and leading and trailing white space dropped. It decodes with core/unicode so that non-breaking and em spaces count as white space, and it returns empty for a stretch off the tokens. Two options can read the same. In "--" both trimmed variants are "-", and the labels must be distinct for question::Labels::checked. So in edge_question a repeated name gets one more space, and the scan restarts from the beginning, because the padded name may now collide with another earlier one. Three "a" options become "a", "a " and "a  ". The descriptions are the marked snippets with the ellipsis on. The question text is kEdgeQuestion, then kKindText, then the found span's snippet without the ellipsis, mirroring how kind_question composes its body. I let Labels::checked with LabelKind::Choose refuse a single option or a control character rather than checking those myself.

name_groups sits alongside. It walks the decoded spans in order and extends the open group while a span's first token falls in the same kWindow as the group's first span's first token; otherwise it starts a new group. The header needs the Span alias from bilou, a Group struct with defaulted equality, kEdgeQuestion, and declarations plus comments for the new functions. The module's top comment should mention the third question. Callers that ask these questions and read the answers still need a look.

Tests should pin down the following. The option order and labels for commas, parentheses and quotes. A spaced mark is never taken in. The one-token mark case. White-space collapsing, including Unicode spaces. The off-range returns. Names padded with spaces for repeats. Descriptions that carry the ellipsis while the question snippet does not. Refusal of a single option.